Several test files carry their own identical copy of a small helper that splits text into lines, including the zepa2 writer tests, the zepa2 fusebuild tests and the zepa3 image tests. Keeping these copies in step by hand is error-prone: if one drifts, line counts in assertions (frames per `.isp` file, packets in a `.bit` file, rows in the jedmap tables) could quietly mean different things in different tests. The tests should use one shared line-splitting routine from the project's utilities. Every existing assertion must keep passing with the same meaning as today.

Today this test file defines a file-local `Lines` helper. It reads the text through a `std::istringstream` and `std::getline` and pushes each line into a vector. Its results feed the `.isp` line count against `c.frames`, the packet count of `design.bit` (frames plus one, with the end packet last), the 336 rows of `design.doc` and the 547 rows of each `jedmap` table. The same helper is copied into the fusebuild tests word for word, and into the zepa3 image tests with only its vector named `out` instead of `lines`. So the cause is plain duplication. Nothing is broken yet, but there is no single place that defines what a "line" means for these assertions.

I plan to drop the local copies and call `util::SplitLines` through `util/lines.h` at each call site. I prefer one shared function to a header in the test support folder next to `ReadFile`. Splitting text into lines is not test-specific, so it fits better under util. Keeping a local copy and adding a comment about the others would leave the drift problem in place. The calls are one-for-one replacements. Only the jedmap loop needs the expression wrapped onto a second line because of its length.

The important part is the semantics. The shared function has to match what `getline` does here, or the counts shift. A trailing newline must not produce an empty final element, otherwise `isp.size()` would become frames plus one. Text without a final newline must still yield its last line. This matters for `design.bit`: the test asserts `bit_text.back()` is not `'\n'`, and it expects `packets.back()` to equal `assemble_end_config_frame()`. Empty input should give an empty vector. `getline` keeps a `'\r'` in the line, and the `ASSERT_EQ(line.size(), 140u)` check would catch a difference there. I still need to check how `SplitLines` handles carriage returns and that it does not trim or merge blank lines.

Beyond the include and call sites, I should check whether this file still needs `<sstream>` for anything else. The `numbers` lambda in the address-listing test may parse with a string stream, so I'll look before removing any include. The build target for these tests probably has to depend on whatever library provides `util/lines.h`. The other two test files get the same treatment. Separately, the shared `TempDir` in test support is moving to a fresh, numbered folder per instance, created with `create_directory` until a free name turns up. That does not change how this file uses `dir_`, but the `Files()` listings assume the directory starts empty, and that still holds.

For tests, the existing assertions already pin the integration behaviour: `.isp` frame counts, packet counts with a trailing end packet that has no line end, and the fixed row counts of the doc and jedmap files. The shared function deserves its own small unit test too. It should cover text ending in a newline, text without one, empty input, and an interior blank line, so that the `getline` semantics these tests rely on are stated in one place.